After the located elements are gathered at the front of the element table, a plotted element no longer keeps its original index. Output therefore cannot say which ELEME record an element came from. Users need each plotted element tied back to its place in the ELEME block so they can match results to their input. This matters whenever unlocated elements forced elements to be reordered.

Right now gather walks i forward from 1 and j back from elements.count. When an unlocated element sits at i and a located one sits at j, it swaps their names and centres and sets moved. Nothing records where each element started, so once any swap happens the original order is lost. I want a per-element place-read vector that starts as the identity 0..count and gets the same swaps as names and centres. I only build it on the first swap, when moved is still false, so the common case with nothing moved leaves it empty and costs nothing. place_read then falls back to the element's own index in that case.

I clear the vector at the start of gather so a repeated call can't leave a stale map behind. This assumes the caller passes moved as false. Sizing it to count+1 keeps it 1-based like the other arrays. The VTU writer can then emit each plotted element's read place as an Int32 array, with that array's name reserved among the value names. A test should gather a mesh that has unlocated elements in the middle and check that every place matches the original index. It should also check that the vector stays empty when nothing moves.